Opening a workbook that has a damaged or unreadable worksheet should fail the open itself, the way the spreadsheet application refuses such a file. Today one bad worksheet can be left for whichever composer later needs it, so part of the workbook may get stamped and saved.

As things stand, Workbooks::Open only promises to open the file, add it to the collection and throw when the file cannot be opened. Reading each worksheet's header and footer is left to preload(), and the comment on OpenAndPreload says an unreadable worksheet is left for the composer that needs it. That means a file with one truncated, DOCTYPE-bearing, CRC-spoiled or UTF-16 sheet can still be half-processed. I want Open to read every worksheet's header and footer at once and throw the first fault, so the whole workbook is refused and none of it is stamped or saved.

preload() stays as it is, but its comment should say Open has already done that work. The OpenAndPreload comment needs the same update. A test should build the three-sheet fixture with sheet2 broken in each of those four ways. For each case it should check that Open throws a single sentence naming the file and /xl/worksheets/sheet2.xml, and that nothing is left half-open in the collection.